The enum that names the style values a window can take is called TTMSStyle. That name is unclear and says nothing about what the type is for. It should be renamed so that readers of the styler code see at once that it lists form styles. The set of values and the program's behaviour stay exactly as they are.

Today the enum TTMSStyle holds a single value, tsOffice2003Blue. TAdvFormStyler::Style() always returns that value, and StyleColor() switches on it and returns clSkyBlue(). The trouble is only the name. TTMSStyle is opaque and does not say what it describes. The comment above it already calls these "the style values a window can take," so a name built on "form" fits the class that uses it, TAdvFormStyler, and the comment. I am renaming the type to TFormStyle and keeping the enumerator tsOffice2003Blue unchanged, so every value reference keeps its meaning.

Because this is a rename of an enum class, every qualified use has to follow: the return type and the returned value in Style(), and the case label in StyleColor(). Other files may name TTMSStyle too, so I still need to search the whole project for it. The compiler will flag any use I miss. No behaviour changes, so a test only needs to confirm that Style() still returns tsOffice2003Blue and that StyleColor() still gives clSkyBlue().